The day options still carry the old screen checkbox names (ChkCopriFest, ChkConsidera, chkore), and so do the forced-absence setting and the memorize options. Code that reads them is hard to follow. Each option should get a descriptive name that says what it does.

DayOptions holds three booleans named after the screen controls. ChkCopriFest lets absences land on holidays. ChkConsidera makes absences reduce the worked hours instead of replacing them. chkore makes the typed hours count instead of the whole day. DayFiller::Fill branches on all three, and anyone reading it has to already know the screen to follow the logic. I'm renaming them to cover_holidays, consider_worked_hours and use_typed_hours. Each field comment keeps the old control name in backticks so the link to the UI is not lost. The rename changes no defaults or behaviour.

The rename touches every reader and writer. That includes the filler's holiday check and both typed-hours ternaries, MemorizeScreen::Options, and ASSEGNA_ASSENZA_GIORNI. The forced setting's CheckCopriFest and CheckOreLav fields get the same new names, which makes the assignments one-to-one. MemorizeOptions::CheckElabora becomes rewrite_existing, and the CmdMemorizza free function becomes StartMemorization, so the screen's click handler no longer shares its name. The existing day-filler, forced-settings and memorize tests only need the new names. They should keep passing unchanged, since nothing else changes.